The SMTP test window lists the server transcript, and with authentication on, the password appears there as the Base64 line that AUTH LOGIN sends. The host dialog hides the password, so this window should hide it too, by listing that line masked.

Today startTest takes no arguments. testCompleted splits the service's answer on newlines, strips carriage returns, drops trailing empty lines and adds everything to listWidget. The password is therefore shown wherever the transcript carries it Base64-encoded. The window has no idea what the password is, so the caller has to pass it in. In add_edit_host::testSmtp I pass smtpPass only when smtpNeedAuth is set, and an empty string otherwise. I give startTest a defaulted parameter so other callers keep working.

I precompute the Base64 form once and keep it as m_passwordLine. I compare whole lines, after the '\r' is stripped, rather than searching for the text inside lines, so a short password cannot mask parts of other lines. An empty password disables masking, which keeps blank lines from turning into asterisks. The service test should check that the Base64 password is absent and that "********" is present.